The IRC Reporting window in the Qt build currently opens as a plain generic dialog. It has no real behaviour, no app images, and is registered as a modal dialog like About or Preferences. The window should be a working IRC reporter with connection, channel list, report timer and status bar. It should open from the IRC Reporting command and not as a modal dialog, so reporting can run while the rest of the app stays usable.

Right now main builds the IRC form as a gui::FormDialog over main.ircform.form and registers it with platform.registerDialog, as it does for About, Preferences, Favourites and Find. A generic FormDialog only shows the form's layout. It cannot drive the connection, the popnaps channel menu or the report timer that the irc form now owns. Registering it also means it is run as a modal dialog, which is wrong for a window that has to stay open and keep sending reports on a timer.

I'll construct a dedicated gui::IrcWindow from the whole main.ircform plus window.images() and parent it to the main window, matching AboutDialog's constructor. I'll drop its registerDialog call. Instead the main window's new actIRCExecute will show it with the current settings and war, and I still need to check how that handler reaches the instance. Because nothing else uses the local pointer in main, I'll cast it to void so there's no unused-variable warning. A test should pin down that IRC Reporting opens this window non-modally.